The health gauge can read one folder of screenshots, but it cannot set two folders side by side. A user who wants to know whether a second run (folder B) does more damage than a first one (folder A) has to scan each folder and compare the results by hand. I want to run the tool with `-compare A B` (or `-c A B`) and get a comparison of the two folders' screenshots. The two names after the option must always be read as the folders, even if they look like options or screenshots.

Today the header declares the `Mode` enum with four values: latest, scan, watch and report. The `Arguments` struct holds a mode, a request, a run folder and an optional screenshot. `choose_mode` simply walks the arguments and lets the last mode option win, and every argument that is not an option is treated as a folder or a screenshot, or else ignored with a message. Nothing in that model accepts a pair of folders that belong to a single option. If I only added a `compare` enum value, the two folder names would be mistaken for the run folder, or ignored.

I will add `Mode::compare`. I will also add two raw pointers to `Arguments`, `compare_a` and `compare_b`. They are null when the user leaves them out, so the compare code can report a missing folder instead of receiving an empty string. A new `choose_compare_folders` will return the two arguments after the last `-compare` or `-c`, with null wherever the arguments run out. `choose_mode` itself has to skip those two arguments so they are never read as mode options. That skipping probably belongs in a shared helper, because the folder and screenshot classification must skip them the same way. Keeping the pointers "as typed" matters because A and B are named relative to the starting directory. So program.cpp must not enter the run folder for compare mode, and compare.html still goes into the run folder.

The header comment and the usage text need the new form. Tests should cover these cases:
- `-c A` with B missing gives null for B.
- `-compare -scan X` keeps the mode as compare and takes `-scan` as folder A.
- With two `-compare` options, the last one wins.
- A trailing FOLDER after the pair is still taken as the run folder.
- Help still overrides everything.